While a firmware or booter update is running, the main window still accepts input. The user can pick another module, change filters or settings, use menus and the toolbar, or close the window mid-write. The update must stay on the module it started with until it finishes. The window should refuse input and stay open until then, while the module list keeps painting.

Today the kUpdateFirmware and kUpdateBooter commands are re-registered with a wrapper. It opens a progress dialog through host_.BeginProgressDialog, calls the original run, then closes it. Nothing else changes for the duration. The comment says the dialog has a Cancel button, but the update can't actually be stopped, so that comment needs to be corrected. The progress dialog probably keeps the event loop turning, so the menu bar, toolBar_, filter_, the settings bar_ and the list stay live. closeEvent always saves placement and accepts. A user could change the selection, the database view or settings, or quit, while the module is being written.

I'll put one switch, setModuleBeingWritten, around the wrapper. It records writing_ and disables the menu bar, toolbar, filter and settings bar. I won't disable the whole main window, because a disabled list greys out, and I want it to keep painting status. So the view gets setLocked instead, which I still need to check refuses input without blocking repaint. closeEvent ignores the event while writing_ is set and skips savePlacement. The header needs the declaration and a writing_ member defaulting to false. A test should check three things. During an update, a close request is ignored and those widgets are disabled. The list still updates. Afterwards everything is re-enabled and closing works normally.